Moving all records from one location to another, or relocating every record to a single location, merges the location values for good. Once it is done, nothing records which record was at which location before, so a mistaken move cannot be undone. These bulk location operations should leave a safety copy of the data beforehand, as other destructive operations already do. The tests should confirm that exactly one copy exists afterwards and that it holds each record's location as it was before the operation.

Right now LocationOps::moveRecords takes the database, the source and the destination. It asks for confirmation, rewrites LOCATION on the matching records and reports the result. LocationOps::relocateAll works the same way with a single target. The MoveTest and ListOpsFixture tests check the prompt texts and the resulting LOCATION column, and that the other columns are untouched. Neither operation leaves anything behind that would let the old locations be recovered. That matters because a move collapses two distinct locations into one, and that cannot be reversed from the remaining data.

The safety copy facility already exists: SafetyCopy::make takes a home folder, an operation name, a time and options, and writes copies under "Safety Copies" in that home. So the plan is to pass a home folder into both operations, as a new argument after the existing ones, and have them make a copy before they write. The home comes from the caller and is not looked up inside the operation, so the tests can point at their own temporary home. The fixture already has homeWithData() for that and a safetyCopies() counter. Real callers will probably need to be updated to pass the program's home; I still need to check every call site.

For the test, a count of copies is not enough. It should prove that the copy holds the state from before the change. I'll add a helper, locationsInSafetyCopy, that finds the single folder under "Safety Copies" and opens its Data/SL6Data.db on a separately named SQLite connection. The separate name keeps it from interfering with the main connection. The helper reads LOCATION ordered by RLOC and maps NULL to "-". I'm assuming the column() helper renders NULL the same way and orders by RLOC; if it does not, the comparison will need adjusting. The connection has to be closed and the QSqlDatabase handle must go out of scope before removeDatabase is called, or Qt warns. So the body sits in its own block. If there is not exactly one copy, the helper returns an empty list, so the test fails clearly.

The tests then capture column("LOCATION") before the call. After the call they assert safetyCopies() equals 1 and that the locations in the copy match the captured list. This pins down two things: the copy is taken before any write, and it is taken only once per operation. It applies to both the parameterised move cases and relocating all six records. The declined-prompt paths are not covered by this, and whether a copy is made when the user says No is still worth deciding.